Reading a project file produces the old flat beam record: a span count next to fixed-size per-span arrays, with per-load values held in parallel arrays indexed by span and load slot. The reader also stamps the file name and a "saved" flag onto that record. The rest of the program is moving to a structured project, meaning a beam that owns its spans, each span owning its loads, plus the current span and selected loads as project state. The reader should return that project directly. The file format, its checks and its error messages stay exactly as they are.

Right now `ProjectParser::parse` builds a `BeamModel`. It stores `SpanCount`, `CurrentSpan` and the two support codes as bare integers. It writes span length, EI and line stiffness into `SpanLength[si]` and the similar arrays. It writes each load's q, P, a, b and c, its text and its kind code into parallel two-dimensional arrays, with `LoadCount[si]` marking how many slots are real. `parseProject` then sets `ProjectFileName` and `ProjectSaved` on the model before returning it. The writer is moving to a `Project` holding a `Beam` of `Span`s with `Load`s, and the data check to that `Beam`. The reader is the remaining producer of the old shape, so it has to follow.

I want the parser to construct a `Project` directly. The span count read from the first record becomes the size of `beam.spans`, and I assign it up front with default spans. Then `beam.span(s)` can be indexed 1-based, exactly as the loop already counts. The current span goes to `p.currentSpan`. The support codes are range-checked as integers 0 to 2 first and only then cast to `SupportKind`, so an out-of-range value never becomes an enum. The single-span rule stays the same and compares against `Simple` as before. The load count from the span record is no longer stored anywhere. It only bounds the selected-load index and the loop. Each load is appended with `emplace_back` before its records are read, so the number of loads in the span equals the declared count by construction. The kind code is cast to `LoadKind` only after its 0 to 2 check.

I could keep a stored load count next to the vector, to mirror the old record. I won't, because a separate count is how the old model could end up holding stale slots above the count. The writer's tests that guarded against those leftovers are being dropped for that reason. The selected load is the one piece of per-span state that is not beam data, so it belongs on the project through `p.selectedLoad(s)`, not on `Span`.

File name and saved status do not come from the bytes. `parseProject` stops setting them, and `result.project` simply takes the parsed value. Whatever opens the file and holds the document will need to track the name and the clean state itself. That caller, and the `ReadResult` declaration with its renamed member, still need a look. The `fileName` argument is still used for the error record.

The edge cases keep their current behaviour. A load count of zero gives an empty vector and a selected index bounded at zero. The maximum spans and loads are still enforced by `integer` before any allocation, so `assign` never sees an unchecked size. Trailing content after the last record still fails with the same message. The error messages and line numbers are untouched.

Reader tests should pin several things down. A round trip of the two-span example must yield spans of the right sizes with the right loads, and its support kinds must match. `currentSpan` and `selectedLoad` must be correct. Reading the reset two-line file must give a one-span project. Out-of-range support and kind codes must still be rejected with their existing reasons. Writing a read project must reproduce the bytes exactly.